The same UTF-8 validation logic is copied into more than one source file. This file has a private `valid_utf8` used by `read_text` and `env`, and the dotenv reader has an identical copy for its line checks. A new reader of the updater channel file needs the same check too. Keeping several copies in sync is error-prone: a fix in one can silently miss the others. There should be one shared UTF-8 check that every caller uses, with the same accept/reject behaviour as today.

In this file, `valid_utf8` walks the string byte by byte. It accepts ASCII and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, overlong three- and four-byte forms, surrogates in 0xd800–0xdfff, and code points above 0x10ffff. Two-byte overlongs are already excluded because lead bytes below 0xc2 are refused. `read_text` uses it on file contents and `env` uses it on the raw `getenv` result. The dotenv reader has the same function, and the updater channel reader needs the same check. So I am moving one implementation into the util layer as `util::is_utf8` and pointing all callers at it.

I could have kept one file's copy and exported it from there. But that would make unrelated modules depend on this file's internals. A util header that the updater channel reader includes for `quoted`, `trim` and `ascii_lower` is the natural home. Here I delete the local helper and call `util::is_utf8` at both sites. I still need to check that this file gets the declaration, either through an existing include or by adding `util/quoted.h` as the dotenv file does. In `env`, the `const char*` has to convert to whatever parameter type `is_utf8` takes, probably `std::string_view`.

Behaviour must not change. A test of `util::is_utf8` should cover empty input, plain ASCII, valid 2-, 3- and 4-byte characters, C0/C1 and F5+ lead bytes, a truncated tail, a bad continuation byte, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 above the maximum. Existing `read_text` and `env` tests with invalid bytes should still yield `nullopt`.